When a block holds a hatch and a filled solid that overlaps part of it, hit-testing an insert of that block may treat the overlap as a hole, as if the two fills were combined even-odd. Each entity should fill on its own, so the overlap stays pickable and crossable.

The ClockwiseArcFill test already checks a block's own hatch and its mirrored insert, then erases both. What it does not check is a block that holds two filled entities. If fills within one block are gathered into a single region and tested with an even-odd rule, a point covered by both the hatch and the solid counts as outside. That is wrong: a hatch and a SOLID are separate entities and each should fill independently. Any fix belongs in the fill hit-testing code; I still need to look at how inserts collect their entities' areas.

To pin this down I'll build a block "BOTH" with clockwiseHatch() and a SOLID square spanning x from -45 to -35 and y from -5 to 5, then insert it at the origin. Picking at (-40, 0) with tolerance 0.5 must hit, and a crossing window from (-41, -1) to (-39, 1) must cross. Picking at (-20, 0) must miss, which probably guards against over-filling. After that I erase the insert so later cases in the test start clean.